Every listed file and folder carries a full per-field metadata record, and in large folder listings this adds up to a lot of memory even though most fields are empty. Resource items should hold their metadata in a compact form instead. Listing, identifying new files, reading stored description entries, building folder items and writing identification results back to the store should all keep working as they do now. Each field must still read back with the same text, and folder items must still start with empty metadata, with stored descriptions still applied.

Right now `TResourceItem::metadata` is a `tmetadata`. It is filled in a few ways. `newmetadata` copies a stored record into it. `initmetadata` clears it for folders and before extraction. `extract_getinfo` also writes into it directly. `Field` reads `metadata.data[index]` straight out as an optional string, and `StoreIdentified` passes that to the `qiv_set*` writers. I want the item to hold the compact type while `tmetadata` stays the working format for the extraction and description-parsing code, which I am not touching. So the item's metadata becomes the compact type and conversion happens where a `tmetadata` is handed to it.

I could widen every producer to write the compact form directly. But `extract_getinfo`, `ReadStoredEntry` and `PopulateMetadataFromDescription` are shared with other callers, so converting at the boundary is the smaller and safer step. I do it with a plain assignment from `tmetadata`. In `FromStoredEntry` and `MakeDirectoryItem`, `newmetadata(..., item.metadata)` becomes an assignment. In `CreateSingleFileEntry`, extraction now fills a local `tmetadata` first. I assign it to the item before testing the status, so a failed extraction still leaves whatever partial data it produced, as it does today. The `initmetadata` resets for folders, both in `MakeDirectoryItem` and in `TListFileOperation::Create`, become assignments of a default-constructed compact value. This assumes that default is the empty record. I need to confirm that, and also that the converting assignment keeps every indexed field.

`Field` keeps its optional return type so the `qiv_set*` calls stay as they are. It now builds a string from the compact accessor, so it always returns a value. A field that was absent before will probably reach the writers as an empty string instead of nothing. Whether that matters depends on how `qiv_setcreator` and the other writers treat an empty string compared with a missing one. I still need to check that before relying on it. If they differ, `Field` should map an empty result back to no value.

Other code that reads `item.metadata` as a `tmetadata`, whether by indexing `data`, calling `newmetadata`, or handing it to functions that expect the old type, will stop compiling. Every such site has to move to the compact accessor. It also needs checking whether `freemetadata`-style cleanup was ever called on item metadata, because that would now be wrong.

Tests should check several things. Converting a populated `tmetadata` into an item keeps each field's text. A folder item built by either path has empty fields, and it picks up fields from a clean stored description. A file whose extraction fails keeps the same metadata it had before. A stored entry, once reloaded, exposes the same fields. Finally, `StoreIdentified` writes the same values for fields that are present, and the behaviour for empty fields should be covered explicitly.